The rule for when an output path is a device or pipe is repeated in two places: once where checked files are opened and once in the TIFF strip writer. Both must stay in step, so the rule should be defined once and used by both writers.

Right now CheckedFile::open builds a QFileInfo for m_name. It picks a plain QFile when the path exists but is neither a regular file nor a directory. Otherwise it picks a QSaveFile. The TIFF strip writer has its own copy of the same three-part test and uses it to choose between writing to the name directly and writing to a part file beside it. If one copy changes, for example to treat some other kind of path differently, the two writers drift apart. A path could then be written in place by one and renamed over by the other.

I'll move the test into a free function, writtenInPlace, next to fileNameGiven and declared in the header. I'll put the explanation in the header too: a device or pipe has no old content to keep, and renaming a file over it would replace it. The TIFF writer can then drop its QFileInfo include and the second half of its comment. Behaviour should stay identical. A test should check that a device path such as /dev/null is reported as in place, and that a missing path, a regular file and a directory are not.